Releasing a large search result is slow enough for users to notice: they wait for it when they start a new search or close. Profiling points at the small-block pool. Every block given back has to find the slab it came from and update that slab's bookkeeping, and this costs far more per block than it should. Giving blocks back, and trimming after a result is dropped, should be much cheaper. Memory must still return to the heap exactly as it does now: slabs with no block in use go on trim, and partly used slabs keep serving.

Today each slab's bookkeeping (the CSlab head) sits at the start of the slab's own memory, and the blocks follow it. A class also keeps ppSorted, every slab pointer in address order. To free a block, SlabOf runs a branchless binary search over ppSorted and then reads and writes the head. In a large result that means about a dozen dependent loads per block, followed by a touch of memory that is usually a page away from the block. For most blocks that touch is a cache miss and an address-translation miss. Both costs grow with the size of the result, which is exactly where the release is slow.

I want to take the head out of the slab entirely. Each class gets a compact array of CSlab records holding the slab's base pointer, its free list, its live count and its partial-list link. Freeing a block then touches only small per-class arrays that stay in cache. The slab's memory becomes all blocks, so a slab now holds a few more of them. The partial list and the links between slabs become uint32_t indexes into that array, with kNoSlab as the end marker. A moving array invalidates pointers but not indexes. The array is kept oldest first, so the newest slab, the one being carved, is simply the last.

For the lookup, the code suggests one obvious alternative: align every slab to kSlabBytes and mask the address. But the slab source hands memory back wherever it likes, and forcing alignment would waste room on every slab. Instead I key a small open-addressed hash table on the kSlabBytes-sized window in which a slab starts. No two slabs can start in the same window, and a block lies either in its slab's starting window or in the next one. The block's own window and the window before it are therefore the only candidates, and Find settles it in one or two probes. The tricky case is a block in window W+1 when one slab starts in W and spills into W+1, and another slab also starts in W+1. Find must take the slab starting in the block's own window only if that slab starts at or before the block. Otherwise it falls back to the slab starting in the previous window. Table entries are slab indexes plus one, so calloc'd zeroes mean empty.

Failure handling has to stay clean. The table is kept at most a quarter full. Growing it must happen before the slab is allocated, so that if no table can be had, nothing changes and AddSlab returns false; Add itself then cannot fail. Trim and ReleaseSlabsButNewest both reduce to one routine, KeepSlabs. It keeps the slabs that pass a predicate, in order, gives the rest back, and rebuilds the partial list and the table. Since indexes shift when slabs are dropped, rebuilding the table wholesale through Fill is simpler than patching it. Fill also shrinks the table when it is far larger than needed, so the room a large result took goes back with it. If the smaller table cannot be allocated, the old one is cleared and reused. The destructor now frees each slab's pBytes and then the records array.

Some other code has to follow. The existing trim test's comment about the head taking room needs rewording, since there is no head any more. A benchmark that times only the release of a filed result, while a small result of another search stays alive, would show the gain directly.

The important new test covers slabs that are not aligned. It should hand out slabs from an arena at chosen places, out of address order. One slab should spill into the window where the next one starts, one should sit exactly on a window boundary, and one should start at an odd 16-byte offset. The test should check that every block is counted against the slab whose bytes actually contain it, and that a trim gives back exactly the wholly free slabs.